The call tree that merges calls by path up to a bound sits under the report's own outputs, yet the diff uses it too, and other code keeps a second idea of the same tree. Totals of levels with no calls of their own, and the "other paths" name, are handled apart from it. I want one shared call tree for the report and the diff, with the same behaviour.

Today this test pulls in report/bounded_tree.h and passes a BoundedTree into the report tree writer. The diff's TreeSide and MergeTrees use the same class, and NodeName in the diff hard-codes "(other paths)". The writer's header still says its nodes come "as TreeSink keeps them". Unknown-level totals are filled by a separate FillUnknownTotals, which is tested in outputs_test. So a tree both sinks share sits in the report's folder, and the work of finishing it is spread out. That is the reason to move it.

I move the class to outputs/call_tree and rename it CallTree. Finish will add up a node's children into its total when it has no calls, and always for the root, walking from the last index back, since children come after parents. NameOf will give the shared other-paths name. Rewriting every caller to call FillUnknownTotals itself would keep the split, so I don't. The diff, the report writer and report_tree.h have to follow. In this test only the include, the type of Written's tree parameter and of the tree the test builds, and the test suite name change. Its check is unchanged: with a bound of 3, calls on paths past the bound count once under their deepest kept node. The unknown-level total check leaves outputs_test. It probably needs a new test against Finish, with a parent of two children at 300 and 200 getting 500, and the root too.